When a module's process call gets the clear-outputs flag, qxDSP zeroes one channel for every output the stream information reports. Hosts with auxiliary buses report far more than the 8 channels a bus's array holds, so zeroing runs past the array. Zeroing should stop at the bus's channels.

Right now qxDSP::process clears kProcessClearOutputs. It returns early on a null channel array, missing stream info, non-positive frames or negative offset. Otherwise it loops c from 0 to streamInfo->getNumOutputs() and memsets channels[c] + offset for frames samples wherever the pointer is non-null. The count is wrong for this array. The stream information counts every host output, auxiliary buses included, but the array the module receives only carries the 8 logical channels of a bus. With 64 host outputs the loop reads and writes entries the array does not have. The null check cannot guard against that, because it only looks at pointers inside the array.

I'll define kMaxProcessChannels as 8 in the header and clamp the loop count to the smaller of it and getNumOutputs(). I'll update the process() comment to say at most that many outputs are cleared, and include <algorithm> for std::min. Hosts reporting 8 or fewer outputs keep the current behaviour. The existing process test table should gain a case with 64 outputs where exactly 8 channels are zeroed.